The item editor keeps each backup item's group but never shows it, so there is no way to see or change which group an item belongs to. Back Up Group and scheduled backups both work by group, which makes this a real gap. The editor should show the group in a field next to its label. That field should offer the groups the other items already use, and it should also accept a new group typed in. Whatever the user enters is saved exactly as typed, including its case. An emptied field gives an empty group.

Right now frmItem builds six line edits. Text1[3] holds the group and is filled from ItemData[3] in Form_Load, but its form row is hidden with setRowVisible, and its label Label1[5] is hidden with it. The value passes through untouched and the user never sees it. The tab order still steps from Text1[2] to Text1[3] to Check1 even though the row is hidden. The existing test pins this down by asserting that neither Text1[3] nor Label1[5] is visible after show.

I want an editable combo box, cboGroup, whose line edit is Text1[3] itself. The OK path probably reads the element texts from Text1, so the group still lands in ItemData[3] with no change there. The Label1 buddy mapping and the per-element event filter keep working on the same object. A separate QLineEdit would need its own wiring, and reading currentText would mean special-casing index 3 wherever the texts are gathered.

The list has to come from the caller, so the constructor takes a QStringList of groups. The callers that open the editor will need a look, to make sure they pass the other items' groups. Several behaviours of the box matter here. Its insert policy must be NoInsert, so that pressing Enter does not quietly add a typed group to the list. The completer must be case-sensitive. Otherwise typing "home" could be completed to "Home", and the stated rule is that what is typed is kept as typed. In Form_Load I select the matching entry with an exact, case-sensitive findText before setting the texts, so the box opens on the item's own group. If the group is not in the list, findText returns -1, which clears the selection, and the text is then set directly.

The row now holds cboGroup next to Label1[5], and the hiding call goes. The tab order runs Text1[2], cboGroup, Check1. The group's description tells the user they may pick an offered group or type a new one. The box gets the same description and a minimum width in characters, like the other fields.

The tests need updating. In loadFillsTheControls, the group field, the box and its label must now all be visible. In tabOrderFollowsTheForm, cboGroup goes between Text1[2] and Check1.

A new data-driven test builds the editor with Home and Office and an item whose group is Office. It checks that the box holds two entries and shows Office. Then it covers five cases. Left unchanged, the group stays Office. Choosing Home from the list gives Home. Typing Garden gives Garden. Typing "home" stays lowercase, which is the case the completer setting is there for. Selecting all and pressing Delete gives an empty string. Each case clicks Command1, checks that ItemCancelled is false and compares ItemData[3]. Each case also checks that the count is still two afterwards, so a typed group never grows the offered list.